The settings dialog's handling-period box (操作性調整) is only wide enough to show about three digits, yet the period can be as large as 32767. When a user enters or loads a five-digit value, the leading digits scroll out of sight, so it's impossible to tell at a glance what is set. The box should show any valid value, up to five digits, in full beside its range label. Its frame, the opponent frame below it, and the dialog itself should grow to match so that nothing is clipped and the layout stays aligned.

Right now SettingsDialog lays everything out in twips, with fixed geometry copied from the old form. periodBox_ sits inside periodFrame at twipsRect(1440, 240, 375, 270). That 375-twip width holds three digits. The frame is 1935 twips wide, starting at x 1920, and the dialog is fixed at 4005 by 2655. With five digits typed in, QLineEdit scrolls the text so the cursor stays visible, and the first digits disappear. The cause is only that the width is too small. The range label at (120, 285) sits to the left of the box and doesn't limit it.

I could shrink the font or move the box left, but both would break the form's proportions, and moving left risks overlapping the label. The simpler fix is to widen the box and push the same extra width outward. The frame grows by the same amount so its right edge keeps its margin. The dialog's fixed width grows by it too. The opponent frame below spans nearly the whole width, so it should also get the same amount to keep its right edge lined up with the period frame above. One named constant, kWiderBox = 420, added to each of these four widths keeps them in step and explains itself with a comment. The height doesn't change, and nothing is added to the keyboard frame or the buttons. Their positions stay as they are.

Widening the box doesn't move its left edge, so the label-to-box spacing stays the same. Validation and the range text, 10以上, stay the same as well. I still need to check that 420 twips is really enough for "32767" in the 9-point gothic font at the current DPI, since twips() converts to pixels.

The test should set "32767", move the cursor to the end, and force a paint so QLineEdit computes its scroll offset. It should then check that the position just inside the contents rect's left edge maps to cursor index 0, meaning no digit has scrolled off. It should also check that the label ends at or before the box's left edge and that the box stays within its parent frame. Afterwards it should reset the text to "10" so the rest of the opponent test isn't affected. That test's name should say it now covers the five-digit box too.